When this polling benchmark misses its target, it only prints "target missed" at the end. It does not say which figure failed or what limit it was held to. Failed downloads are printed only after everything else, and only when some occurred. I want each target figure to appear with its limit and whether it passed, failed downloads reported every time, and the exit code still showing overall success, in line with the other benchmarks.

Right now main prints hosts_polled_in_cycle, max_lateness_ms, the per-report CPU figures, floor_ratio, parse time and peak memory as plain numbers, then flushes. Only after that does it append failed_downloads, and only when Received falls short of Reports. The verdict is cycle.Met() combined with ratio <= kTargetRatio, and a miss is reported as a single "target missed" line. Because Met() is opaque here, a reader cannot tell whether host coverage, lateness or downloads broke the run. It probably also checked HostsPolled against Agents and lateness against the tick interval, but I still need to confirm that before relying on it.

The other benchmarks are moving to a shared target printer from bench_support, so I'll use it here rather than spelling out each condition inline. hosts_polled_in_cycle becomes an equality target against cycle.Agents. max_lateness_ms is held at most to TPollSchedule::TickInterval, printed with no decimals. failed_downloads, computed as Reports minus Received, is always printed and must equal zero. floor_ratio is held at most to kTargetRatio. The CPU, floor, parse and memory lines stay plain figures, and the exit code comes from the printer's Finish. The output order stays the same, with failed_downloads moving up beside the other targets. A test should check that one failing condition marks only its own line, and that the exit code is nonzero whenever any target fails.